The public Header type carries a parser-only mode: AdoptBytes, AppendCanonical and SortAppended. While those calls are in progress the header may only be appended to, and callers must get the order right by convention. This state machine should move out of Header's interface into the codec, so that parsers fill a header through one scoped step and hand it over finished.

Today ParseFields calls header.AdoptBytes to copy the received block into the header's buffer and reserve entries. It then calls AppendCanonical for each field line and SortAppended at the end. H2AnswerHead does the same with Reserve in place of AdoptBytes. Header documents that in between it "may only be appended to", but nothing enforces that. Every user of Header also sees these calls. I want a codec-side HeaderBuilder, a friend of Header, that takes the empty header and either the head bytes or size hints. It offers Append and is finished with std::move(fields).Finish(), so the rvalue makes the end of building explicit.

A builder object, rather than keeping the methods and simply marking them private, ties the adopted head view to the builder instead of the Header. Header can then drop the adopted_ view. It also gives a place for Abandon, which resets the header if building stops partway. That matters here because ParseFields fails on a blank first line after the builder has already copied the head in. Whether ParseFields should abandon the header on that early return still needs a look.

Both parsers switch to the builder, and the header's comments must point to it. Tests should pin down three things. Canonical casing of names taken from the head must match casing of names copied from elsewhere. Repeated names must keep their values in arrival order after sorting. An empty block must yield an empty header.